The telemetry SSE route and the copilot WebSocket route both follow the session's realtime events across copilot sessions, and each does it with its own copy of the same logic. Each one polls until a copilot session hands out a channel, drops the channel when it closes, and unsubscribes on exit. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared piece of code to own the subscribe, resubscribe and unsubscribe cycle. Both routes should keep behaving as they do today, including their log lines.

Today TelemetrySSE holds an EventChannelPtr and a subscribed flag. On each 500 ms subTicker tick, if it is not subscribed and the session manager is in CopilotMode, it calls SubscribeRealtimeEvents and logs "SSE client subscribed to realtime events". While it holds a channel it registers an OnReceive case, and a non-value receive resets the channel so polling starts again. After the loop it calls UnsubscribeRealtimeEvents. forwardRealtimeEvents in the copilot WebSocket code does the same with its own ticker and log line. The copies differ in small ways: the SSE copy guards against a null sm and the WebSocket one does not.

I'll pull this into a RealtimeFollower that takes the session manager and the log line to print on each subscribe. Poll() goes on the tick. AddTo(sel, handle) registers the receive case only while a channel is held, and it lets the channel go on close. The destructor unsubscribes. Putting the unsubscribe in the destructor, instead of keeping an explicit call after each loop, means an early exit or an exception still returns the channel. The Selector is rebuilt every loop iteration in both routes, so AddTo has to be called on each one. That matches the current "channel case exists only while one is held" approach better than a long-lived registration would. The subscribed flag goes away because holding a channel is the state. The class is non-copyable because it owns the subscription.

Edge cases: SSE can run with a null sm. The old code skipped subscribing and unsubscribing in that case, so Poll() probably needs to keep the null guard. The destructor only calls sm_ when events_ is set, and that can only happen with a non-null sm. The event handler's early return on an encoding failure must skip only that event, not end the follow. The callback captures `this`, so the follower must outlive the selector, which it does because it is declared outside the loop. Poll()'s definition goes in a source file, and the build needs to include it. Alongside this I'm also adding a shared sendFragment helper for the envelope building.

Tests should cover these behaviours. Nothing subscribes until CopilotMode is on. A closed channel leads to a new subscription on a later tick. Events reach the handler. Destruction unsubscribes a held channel and does nothing when no channel is held.